The probe tool can drive the real file dialogs, but there is no way to bring up the "couldn't read this file" error box on its own while the kit is running. That means a script cannot check that the box appears over a kit window, shows as an error with its icon, and returns once it is dismissed. The probe should take a path, show that error box for it, and report when the user has answered it.

Right now the probe accepts only open or save followed by a file kind and an optional folder. It sets up a kit window, pumps a few frames, opens the matching dialog and prints the result. Any other first argument hits the usage message and exits with 2. I want a third form, "error PATH". It should go through the same window setup and frame pumping, so the box appears over a live kit window the way it does in the programs. Then it calls frame::ShowFileReadError on the path, prints "closed", flushes, calls kit::End and returns 0.

I key the new mode on exactly three arguments with "error" first. That keeps the existing argument check intact for the other modes, because the kind check and the open/save test are simply skipped when error is set. With no argument or two or more arguments after "error", the check fails and the usage text is printed, and that text now lists the new form. The flush matters because a driving script waits for "closed" on a pipe.

Attaching the dialog-error icon also turns the GTK message box into a plain message. So the error box code sets the message type back to GTK_MESSAGE_ERROR after adding the image. A test should answer the box and then pin three things: the output is exactly "closed", the exit status is 0, and the box reads as an error box with its icon.